The report model currently depends directly on the engine: TfrxReport::Engine and PreviewPages construct the concrete engine and preview-page store themselves, and Print drives the print job itself. That ties the report layer to the engine and printing layers. I want the report to create its engine and store, and to print, only through whatever the layers above have installed, with a clear error when nothing is installed. Engine-side code that needs the concrete store must still reach it, and pages rebuilt from the store must still know which report they belong to.

Today TfrxReport::PreviewPages() hands back a TfrxPreviewPages directly, and the engine, the tests and the benchmark all call it and use the concrete store: Section, SaveToFile, BuildPage. Once the report returns only the abstract TfrxCustomPreviewPages built by an installed factory, those callers lose access to the concrete type. In this file AppendReportPages reads the other report's store through report.PreviewPages(). I want one helper, PreviewPagesOf, that dynamic_casts the report's store. If the store is not this engine's own, it throws a runtime_error rather than returning null. This mirrors EngineOf on the engine side. I prefer it to widening the abstract interface with engine-only calls like RegisterSourcePage or Section, which printing has no use for.

There is a second effect. Pages that the store builds, both the copies of the source templates in RegisterSourcePage and the pages rebuilt from XML in RebuildPage, were probably finding their report through the old direct wiring. I want to give them the context explicitly with SetContextReport(&report_). Before AssignAll and XMLToObj run, each page should know its report, since loading can resolve things against it.

AppendReportPages still refuses to append a report's own pages. The identity check keeps working because it compares the casted store with this. Tests should check three things. PreviewPagesOf throws when the store comes from a different factory. Engine() and PreviewPages() throw their "not installed" errors until InstallEngine or InstallPrinting has been called, and Print() until InstallPrinting has been called. Rebuilt and source-copied pages carry the report context.